When the headless runner is an installed copy and no --workdir is given, it works in the player's own profile. It reads and writes the real Save.dat there. Running it with --unlock-all, a script, or the automatic player can therefore replace the player's save with test progress. A failed autoplay also drops its reproduction script wherever the runner started, not beside the run's other files. An installed runner should leave the player's files alone by default and use a fresh folder of its own. Working in the profile should happen only when the user asks for it explicitly with --profile.

Today the option parser only records --workdir. Without it, the main program hands a null workDir to PlatformUseInstalledCopy, and an installed copy then settles in the player's profile, as the usage text says: "an installed copy's, the player's profile". The default of --failure-script is the bare name "autoplay_failure.script". The main program makes it absolute against the start folder before the working folder is entered. The automatic player's leftover file and the save therefore end up in different places, and the save is the player's real one. That is the whole problem: the runner's default for an installed copy is to touch data that belongs to someone else.

I want the default reversed only for installed copies. A portable runner, or one run from the build tree, keeps using the current folder as before, and an explicit --workdir still wins. For an installed copy with neither --workdir nor the new --profile flag, I create a temporary folder under the system temp directory, prefixed "qrnd-headless". I name it with a steady_clock stamp and an index, and try up to 100 names. The folder must be newly made by create_directory and never reuse an existing one, and I restrict it to owner_all permissions. The helper goes next to ParseOptions as MakeTemporaryWorkdir and returns the folder through OsPathText. If temp_directory_path or the permission change fails, it returns false and main stops with a clear message instead of falling back to the profile. Falling back would defeat the purpose. I considered just defaulting workdir to the current folder for installed copies too. But an installed runner's current folder is probably arbitrary, so a private temporary folder is safer to write Save.dat into.

The --failure-script default becomes empty in RunnerOptions. After PlatformUseInstalledCopy has entered the working folder, main fills it in as Absolute("autoplay_failure.script"), so it lands with the run's other files. A path the user gives is still made absolute against the start folder, and that statement moves under the comment that says so.

Cleanup matters. When the run succeeds, main leaves the temporary folder by changing to the temp directory, then removes it with remove_all and ignores errors. When the run fails, it keeps the folder and prints where it is, because the failure script and save are what someone needs to reproduce the problem. Parsing --profile joins the existing boolean flags. The usage text changes to describe the new default, the flag, and where the failure script goes.

Tests should pin down several things. An installed copy without flags never opens the profile's Save.dat. --profile restores the old behaviour. --workdir still overrides both. The temporary folder is new and is deleted on success but kept on failure. The default failure script is written inside the working folder. Parsing --profile should set only that flag and leave autoplay and unlockAll alone.